The calculator window has no context menu. Today a right click on the faceplate presses whatever key lies under the pointer, just as a left click does. That gives users no way to reach the About information, a list of the PC keyboard shortcuts, or a copy of the display text. A right click on the calculator should open a small menu with these entries and leave the keypad alone. Any key already held down with another mouse button must stay held while the menu is open.

At the moment the form's mousePressEvent sends any button to CalcImageMouseDown, unless StartsDrag claims the press. mouseReleaseEvent ignores its event and always clears manualDrag_ and calls CalcImageMouseUp. So the right button acts as a second key button, and the header comment on CalcImageMouseDown even says "any mouse button". To add a menu I create the menu object once in the constructor, give the form a ContextMenu() accessor so tests can reach it, and pop it up from contextMenuEvent at the event's global position.

The tricky part is the event order. The window system delivers press, then context menu, then release. If only the press were filtered, the right-button release would still call CalcImageMouseUp and let go of a key held with the left button. So both handlers return early for Qt::RightButton. I prefer this to turning off the context-menu policy and opening the menu from the press, because the native route keeps keyboard-invoked menus working. The same approach suits the printer window: its paper view's press and release skip the right button so the pause count stays balanced.

For tests, the existing check that a click presses and releases a key has to loop over the middle button instead of the right one. A new test should post press, context-menu and release events in the real order while a left-held key is down. It then checks that the key stays down, that the key under the right click is not pressed, that the menu is visible with the expected entries, and that the left release frees the key. Copy display also needs a check with the display on and with it off.